When a patched fixture's profile changes, a scene that uses it keeps the activity marks of channels the fixture no longer has. If the new profile is shorter, the old tail slots stay marked, so the scene still drives them, at 0 once another profile lands there. Their faded-from levels also linger, and new fine bytes of a driven 16-bit pair are left unmarked. After a refit, a scene should drive exactly what a fresh patch of the new profile would. The exception is slots that another entry of the same scene covers, which keep their marks and levels.

Today `FitEntriesToProfiles` visits each fixture once across the steps and the transition step. It asks `ChannelSources` how the new channels map onto the old ones and calls `MoveChannels` on the active mask with `clearUnfed` set, and on each fade layer without it. `clearUnfed` only zeroes a slot when the new channel has no source and its index is below `had`. The comment says the rest is deliberate: former channels past the new ones, and slots past the former ones, keep theirs. So a shrinking profile leaves marks on its old tail. A channel with no former function past `had` keeps whatever mark or level already sat on its slot, including a stray mark left by a deleted step. Fade layers never lose anything, so a fade can resume from a level the fixture no longer owns.

The rule I want is to clear every slot the fixture stops driving, on the mask and on the fade layers alike. That means any index at or past `has`, and any index whose source is negative. The exception is a slot some other entry of the scene covers, since the mark and level may be that entry's. A single flag can't express this, so `MoveChannels` will take a per-channel `cleared` array. It copies the sourced levels first and then zeroes the named slots, both limited to the universe. I size the array to the larger of `had` and `has` so it reaches past either end. The mask and the layers share the same array, which keeps them consistent.

Coverage counts the fixtures of all entries, each once and with its current profile's channel count, per universe slot. A slot inside the fixture's own current span counts as covered by others only when its count exceeds one. Outside that span, any count at all is enough. I build the table lazily, because most refits clear nothing. The short-circuit in the condition also means the table is built only when a channel actually qualifies. I would rather count current spans than old ones: the new patch is what a fresh scene would reflect, and old spans are exactly the stale state being removed.

There is a 16-bit wrinkle. A mix writes a coarse and fine pair as one value. If the new profile gains a fine byte with no former source next to a coarse byte that stays driven, clearing would leave the pair half marked. So after moving the marks, I mark such fine slots wherever the coarse slot is active. This uses the mode's fine-partner logic, which becomes a public static on `CSlotRuns` so the runs code and the scene share one definition. The loop bound is the smaller of `sources.size()` and the mode's channel count, and a fixture without a profile has no mode and marks nothing.

Other edges need care. A fixture may now have no profile at all, so the stale-reference check must accept a null profile on an entry. The old universe range check becomes a null test on `ActiveMask(universe)`, which covers a fixture outside the scene's universes. Every slot index is checked against `kSlotsPerUniverse`, including a negative address.

Tests should patch the fixture at various addresses and universes, including none. They should refit through several profiles in turn, including no profile. After each refit, no slot should be marked outside any entry, and a deliberately left stray mark should be gone. A dimmer pair or raw channels elsewhere in the scene should keep their marks. Fades out, dynamic fades in and an effect scene fading a copy out should all continue from the moved levels, never from cleared ones.